The VELT calculation and the other wall lists build their totals from rounded values: each unit price and line is cut to the cent and quantities to their shown decimals before summing. The totals should follow the exact amounts the calculation bills, not the rounded printout.

Today writeArticle rounds the unit price with cents, rounds a.billed half away from zero to three decimals, and computes the line total only when the price is non-zero. It then adds cents(labour). The result is that the article total is the sum of rounded printed figures. The same "as printed" rule is applied in the wall summaries, the article rows, the material list and the quantity readings. Across many lines and walls, these small roundings pile up, so the sums drift from the billed amounts.

I will make the total lineAmount(a.billed, price) and add labour unrounded. I will keep the cells formatted with money as they are now, so rounding happens only when a value is displayed. The other lists need the same treatment. The UGL order still has to pass the unit price to the cent, so it keeps an explicit round there. For a zero price, I need to check that lineAmount yields zero without the guard. I also still need to look at how lineAmount treats the unit price now that its definition moves. A test should take a price with fractional cents and a billed quantity with more than three decimals. It should pin that the total equals the unrounded product plus the labour, while the printed cells still show two decimals.